The keyed-copy test for long and short opaque runs only checks whichever vector width the machine picks at run time. Long runs are about to be copied by a routine with separate wide and baseline branches, so on a wide-vector machine the baseline branch would go untested. Both branches need checking, for both 16- and 32-bit surfaces.

Today KeyedCopyOfLongAndShortRuns loops over two formats, kFormats[0] (5-6-5) and kFormats[4] (32-bit), and blits once per format. KeyedByRuns is about to send every opaque run through one templated CopyRow. Runs of 64 bytes or more go to a long copy that branches on gUseAvx2. The AVX2 branch aligns its stores to the destination and overlaps the first and last steps. The SSE2 branch uses 32-byte steps with a 16-byte step and an overlapping tail. On an AVX2 machine the SSE2 branch would never run in this test. The source rect is 290 pixels wide, so its opaque runs are probably long enough to reach both branches.

I will widen the loop to four passes. Even passes use format 0 and odd passes format 4. The last two passes call surface_blit::UseBaselineVectors(true), which probably clears the AVX2 choice. The failure message gains the pass number so a fault points at a format and a width. ADD_FAILURE does not abort the test, so the reset to UseBaselineVectors(false) after the loop always runs and later tests keep the wide path. The test should catch wrong pixels at run ends, where the overlapping tail stores land, and any write outside the runs, since pixels outside the runs must keep their old values.